WebDriver tests of the window program cannot control which cameras the app sees. The device listing and the camera lookup always scan the machine's real V4L2 capture nodes, so a test's result depends on whatever hardware the host happens to have. Test runs need a way to put a fixed set of named cameras in place of the machine's, for the whole run, without changing how the product behaves for users.

Today `list_video_input_devices`, `video_device_node` and the camera input-argument builder each call `capture_devices(system_device_folder())` directly. That is a blocking scan of the real device folder on every call, and nothing can step in front of it. I want one entry point that all three go through, `current_capture_devices`, which returns a canned list if one was installed and otherwise does the same system scan as now. The automation executable gets a repeatable `--video-device NAME=NODE` option and installs the list before `run`. A sturdier option would be an injected provider passed down through the start-up options. But the callers are free functions reached from deep in the shell, so a process-wide override set once is far less plumbing.

The override is a function-local static `std::optional` with no lock. That only holds if it is written once, before any other thread starts, and only read afterwards. I write this in the header comment so nobody calls it at runtime. An empty optional means "use the machine", and the automation program installs nothing when no `--video-device` was given. NAME=NODE splits at the last '=', because camera names may contain one and device paths do not. An empty name or node is rejected. Tests should check that the listing returns the canned names in order and that the lookup resolves a name to its canned node.